When a project command writes to the archive, its lock file comes and goes there, and that changes the archive directory. Because of this, the next command has to list the archive again to find the project file. The answer from the project search should carry over the user's own writes, so commands that follow stay fast.

Today Command::SearchProject asks vok::ProjectFilesIn for the project file and passes the cache directory. The search note holds only while the archive directory's stamp is unchanged. A write takes a lock in the archive, so the stamp moves, and the next command finds the note stale and lists the archive again. The temporary directory scope sits in main around RunCli, so it outlives the command. To carry the answer forward, I need to keep what the search found in a member, searched_, filled through a new out-parameter. Then, after the command's own archive changes and its temporary directories are gone, I write it back with CarryProjectSearch.

For that, I split Run into a wrapper and RunHandler. The wrapper holds the TempDirectoryScope in an inner block, and main drops its own scope. Changes made by other users cannot be told apart from the write's own, so a carried answer holds only for a limited time. A test should pin that the next command finds the project after a write without listing the archive. It should also pin that, once the carried time runs out, the archive is listed again.